Today the dispatcher's dispatch function works from a fixed global command table. It handles Exit and screen-lock as special cases inside its own switch. Panels register words and keep parallel hand-written lists of coded words that must stay in step with that table. Each word's behaviour should live with whoever owns it, the shell included. The dispatcher should work from a table it is handed, so adding a word touches one place only.

Right now RunCommand looks a word up with the free function FindCommand. It then switches on an Op. Exit closes the background sound and ends the program inline, LockTerminal starts the screen saver, and the panel ops go through a Taker helper that asks the owner whether it Takes the command. Panels such as the browser and database panels pair a word list with parallel arrays of coded words, and the browser also with an enum of codes, so the table's codes and those lists can drift apart. I want the Dispatcher to take a const CommandTable reference at construction. It stores that reference, exposes it through Table(), and uses it for Find and StepsAValue. It also owns a ShellWords member and registers it in the constructor as the owner for Owner::Shell, so Exit and lock become ordinary owned words. That moves the constructor out of line.

Panels then declare their words with roles (ShowsPanel, HidesPanel, Plain). Dispatch switches on the role, not on an op. With the Takes check gone, the comment on RunCommand changes: a word now does nothing only when its owner is not registered. ShowPanel decides "already on show" by comparing the shown panel's Id with the command's owner, no longer CurrentPanel against the target. Tests should pin down the following. Unknown and empty words do nothing. Exit still ends the program through the shell's own words. A show word for the panel already on show does nothing. A hide word with no registered owner falls back to the generic hide.